When a registered report's waiting file in the pending folder has been replaced by a link, the settling step removes it. Nobody is told that the report now stays registered without its file. After a print, and also at program start, one box should name each such file and where it should have gone. The print itself must still go through.

The settling of pending report files already deals with a waiting file that is really a link instead of what the program wrote. For a registered SPOOL row such as RPJ001 with Archivo 00000001.PRN, the link at the pending path is removed. As far as I can tell, though, the user gets no word of it, so the report silently ends up without its file. I want the settling to report what it removed. The caller then shows one box listing each pending path with "(debía ir a …)" and the destination under gDirRpt. The text begins "Estos archivos de reportes registrados no eran los que escribieron sus programas y se eliminaron; sus reportes quedan registrados sin ellos:". There are two callers: pImprimir in the preview and the startup of the main window.

In the preview the box comes only after the print finishes. The current print still lands, so gDirRpt holds just 00000002.PRN and there are two spool rows. At startup the box should appear once the window is up, with the normal pointer, and there should be exactly one message. The link must be gone afterwards, which I check with symlink_status so a dangling link still counts. I'll write one test for each path, pinning the exact message text and what ends up on disk.